Each time the canvas wraps text into lines, it allocates a fresh wide-character buffer, even though the canvas already keeps a wide work buffer for this kind of job. Text wrapping runs often, for menus and dialogue, so the extra allocation is waste, and the wrap ignores the buffer the rest of the canvas uses. Wrapping should work in the canvas's own work buffer when one is there and large enough. It must still give the same lines when the canvas is not set up yet, and it must never pick up leftovers from earlier text.

Today `GameCanvas::wrapText` builds a `std::vector<char16_t>` of `kWrapUnits` zeros on every call. It converts the UTF-8 input into that vector with `utf8ToWide`, then walks the units, measuring either whole candidate strings or single units. For a unit from 1 to 125 the width is its measured width plus 2; any other unit counts as the font size. Each line is finished once the running width plus the offset, less the mark allowance, is no longer under `width`. None of that measuring logic needs to change. Only the place the wide text lives does.

The canvas has `pWideBuffer`, which is probably meant as the shared scratch space for this kind of conversion. I will point `units` at it, but only when it is non-null and `e2d::arrayLength` says it holds at least `kWrapUnits`. In every other case, such as a canvas that has not been set up or a buffer that is too small, I fall back to a local vector of that size. I prefer this to always allocating, which is the waste I want to remove. I also prefer it to always requiring the canvas buffer, because then wrapping would break on canvases built without their usual setup. Tests build exactly such a canvas, so the fallback path has to keep working.

Reusing the buffer brings one hazard the fresh vector never had: leftover units from an earlier, longer string. So I clear all `kWrapUnits` entries before converting and pass `kWrapUnits` as the length. That way the conversion never writes past the space I checked, and the text always ends in zeros. It also means the wrapper writes into state other canvas code may read. That looks harmless for a scratch buffer, but I still need to check who else uses `pWideBuffer` and whether any caller expects it to stay untouched across a wrap. This needs `<algorithm>` for `std::fill` and the header for `arrayLength`. While I am in the file I will also tidy some line formatting, with no change in behaviour.

A test should pin down that wrapping on a canvas built without its usual setup gives the same lines as before. It should also check that wrapping a long string and then a short one gives only the short string's lines, with nothing left over from the first.